The entry dialog accepts a file or directory path that does not start with "/", such as "rel.dat" or ".". When the clean runs, often from cron, such a path names files in whatever directory the program was started from, so it may delete the wrong things. The dialog should refuse these paths with a clear "File error" message. The clean run should skip any such entries already saved.

Today CEntryDlg::OnOK rejects only an empty path. That holds for both the individual-file branch and the wildcard branch, with "Please enter a valid file description!" and "Please enter a valid directory!" respectively. Anything else is accepted and goes into the entry. On the clean-run side, GatherWildcardEntry skips only an empty path. A relative path therefore reaches the file system and resolves against the current directory, which under cron is the home. I will add a single full-path check after each empty check in OnOK, meaning the path starts with '/'. It shows one message, "Please enter a full path, beginning with /!", through ShowFileError with the "File error" caption and leaves the dialog open. In the run, I will replace the empty-path early return with one test in GatherEntries. That test requires the path to start with kPathSeparator, so it also covers empty paths, and it drops bad rows before they become either individual files or wildcard searches.

For the dialog tests, the existing case that types a blank file name has to become "/ " so that it stays a valid entry. A blank is still just a name. The new test loops over both branches: "rel.dat" as a file, and "." with "*.tmp" as a directory. It checks that the dialog stays visible and shows exactly one message with that text and caption. The run test should pin down that relative rows produce no OpenDirectory calls, while "/a" is still examined.